The benchmark programs each parse their single optional count argument (button presses, slider changes) by hand and print their own usage message. This duplicated code tends to drift. Every benchmark should read this argument and reject bad input in one consistent way.

Today bench_schalten and bench_regler each have their own copy of the same logic in main. They take argv[1] through std::atoi, or a default (200 and 500), and reject the call when there is more than one argument or the count is below 1. On rejection they print "usage: <name> [<WHAT>]" to stderr and return 2. Only the default, the program name and the placeholder differ. I want to move this into the shared helper file next to Maschinenlast and give it those three things as parameters. Zero can be the failure signal, because a valid count is never below 1. Each caller then keeps its own return 2, so the exit code stays the same as now.

The helper file needs cstdlib for atoi, and the declaration goes into the shared header with a comment. Any other benchmark that parses a count the same way probably should switch over too, and that still needs a look. A non-numeric argument becomes 0 through atoi and is rejected as before. A test should pin down four cases: no argument gives the default, a valid count is returned as is, zero or a negative count gives 0 plus the usage line, and an extra argument gives 0 plus the usage line.